When a filter rule has an address condition, the condition window only lets me type patterns one by one into the input box, with completion as I type. There is no way to pick people straight from the address book. Building a sender or recipient rule for several contacts is therefore slow and error-prone. I want the address condition window to offer the address book, so I can choose contacts and have their plain e-mail addresses added to the pattern list, without display names and without duplicates. Conditions that are not about addresses should look as they do today.

Right now ConditionWindow has a single flag for address conditions, set through the inline setTextAddress, which only stores textAddress_ so the input box completes addresses. The pattern list lstFilterEntrys_ has only a Delete button beside it, placed in grid cell (4, 2) and aligned to the top. Patterns get into the list only from setEntries and the input box. Nothing links this dialog to the address book, so the user has to type each contact.

The address book already has a way to deliver chosen entries to a receiver. The compose side probably uses it through a RecipientTarget with AddRecipients(Field, entries), which OpenAddressBook reaches via AddressBookOptions.target. I will reuse that rather than write a separate picker. ConditionWindow will also inherit RecipientTarget, override AddRecipients, and set options.target to itself. The Field argument doesn't matter here, because a condition has only one list.

The entries arrive in display form, for example "Ann" <ann@example.com>. A pattern should be the bare address, so I run each entry through GetMailAdresses(entry, true) and add each address it returns. That also covers an entry holding several addresses. Before adding, I check findItems with Qt::MatchFixedString, which is case-insensitive, so an address already in the list isn't doubled. The list sorts itself, so I don't manage the position. If nothing is selected after adding, I select row 0 to match what setEntries does.

For the layout, the new "Address book..." button sits under Delete. I put both in a QVBoxLayout with a stretch at the end and place that layout in cell (4, 2), so the buttons stay at the top as Delete did. The button starts hidden. setTextAddress moves into the source file and toggles it together with textAddress_, so non-address conditions look the same as before. The header needs the new button member, the slot, the override and the recipient_target include. The file needs includes for QVBoxLayout, mail_addresses and address_book_entry_points, and addressBookClick is connected in the constructor after the other buttons. addressBookClick plays the click sound, as the other buttons probably do.

The test should show that the button is hidden by default and shown after setTextAddress(true). It should also start from an existing entry, then call AddRecipients with one named entry for that same address and one new entry. The result should be exactly the two bare addresses, in sorted order, with no duplicate.